The About box in Tavlo shows an icon on its single OK button on some platforms or styles. That clashes with the deliberately icon-free dialog, which has no message icon, only its text and the "Tavlo" caption. The OK button should appear as plain text with no icon. The existing About test should guard this.

The lifecycle test already opens the About box and inspects it from a zero-delay timer. It checks the text, that the caption is "Tavlo", that the icon is QMessageBox::NoIcon, that there is exactly one button, and that the box is application-modal. Then it clicks Ok and confirms the game snapshot is unchanged. Nothing checks the button's own icon, and QMessageBox standard buttons can pick up a style-provided icon depending on the platform theme. So the dialog can still look decorated even though its message icon is off. The fix probably lives where the About box is built, by clearing the Ok button's icon after the standard buttons are set. I still need to check where that construction code is.

For the test, I capture whether box->button(QMessageBox::Ok) has a non-null icon inside the timer callback, before clicking. I assert on it afterwards, next to the other captured properties. The flag starts true, so if the callback never runs, the test still fails.